Choosing the firmware upload entry from the File menu does not actually get new firmware onto a module. The user should be able to pick an existing firmware file and have it sent to the selected module. Cancelling the file choice should leave the module untouched.

Today `MenueDateiUpload_Click` is declared among the language and menu handlers, and its body probably lives with them in the menus source. On the status dialog side, `frmState` only sets `UploadRunning` when the firmware-upload status arrives, so nothing is transferred. I want the upload to be its own piece of code, `network/config_firmware.cpp`, with the menu handler moved under that heading. It gets two private helpers. `chooseFirmwareFile` keeps the `OpenLog` file dialog open until an existing file is picked. It returns a `std::optional<QString>`, so a cancel is a clear "none" and not an empty path that later code might treat as a file. `StartFirmwareUpload` does the work once a file is known. Keeping both private stops other code from starting an upload without going through the menu path.

The header needs `<optional>` available, and I still need to check that it is included. The module side now readies its firmware port on "FIRS". `frmState` gets a sender on `winsockUP` with connect and pause timers. The failure cases I care about are a refused connection, an attempt that is never answered, and a module that closes mid-file. The simulator options cover each of these. Tests should pin down three things. A cancel sends no "FIRS". The module receives the expected length prefix and the full file byte count. Each failure mode ends the upload rather than hanging the status dialog.